The socket table has two entry points, `findSocket` and `removeSocket`, and each repeats the same "is Winsock started, is this socket known" check, each setting `WSANOTINITIALISED` or `WSAENOTSOCK` on failure. That duplication invites drift: a fix to one path can miss the other. Both should share one lookup that keeps today's error codes and return values exactly.

Right now `findSocket` and `removeSocket` each take the table lock. Each then checks `t.startups == 0` and sets `WSANOTINITIALISED`, looks the handle up in `t.sockets`, and sets `WSAENOTSOCK` if it is missing, returning nullptr on either failure. The only difference is at the end: one returns a copy of the shared pointer, the other moves it out and erases the entry. I want the validation in one helper that takes the already-locked `Table&` and returns an iterator. It sets the right last error and returns `end()` on failure. Returning the iterator rather than the pointer matters, because `removeSocket` needs it to erase without a second lookup. The helper must not lock itself, since both callers already hold `t.lock` and the mutex is a plain `std::mutex`. I use the member function's own iterator type as the return type so it does not depend on how the map is declared.

Behaviour must not change. The startup check still comes before the lookup, so an unknown handle before `WSAStartup` still reports `WSANOTINITIALISED`. A test should cover both failures for both functions: the error code and the nullptr result. It should also check that a removed socket is gone, so that a later find fails with `WSAENOTSOCK`.